The help text of each command spells out its options by hand, padded into aligned columns. The option tables already hold each option's name, and the help restates it a second time. So the two can drift apart, and the alignment gets fixed again on every edit. What's wanted is for an option's help line to sit next to its definition, and for each command's help to list those options at the right place with consistent alignment.

Right now Option carries only name, kind, refusal, values and the numeric range. Command::usage is one hand-written string, and the option lines are baked into it with manual padding. For example, convert's "--region X,Y,W,H" and "--time T" lines are typed into the text, and movie's "--key K" and "--color-key R,G,B" lines are too. Nothing ties those lines to the option tables. I'll give Option an `arg`, a `help` whose lines are joined by '\n', and a `block` that defaults to 1. I'll give Command a `helpColumn`. The usage text then carries a marker line, either "\x01\n" or "\x02\n", behind KV_OPTION_BLOCK1 and KV_OPTION_BLOCK2. HelpText replaces each marker with the command's options of that block, followed by each subcommand's options of that block, in table order, each starting at the help column. I'm choosing markers over appending all options at the end, because a single text like convert's describes two modes, each with its own option group. Options without help (--force, --first, --rect) stay in the prose, so they're skipped.

The tables are positional now. With three new trailing fields, designated initializers read better. So `name` gets a default, and every table changes over, which needs C++20. Edge cases: a tag longer than the column still gets two spaces. Continuation lines indent to the column. Each marker eats its own newline. Whatever prints --help probably still needs to call HelpText and not print usage directly; that needs a look. A test should check that the generated convert and movie help matches the old text byte for byte.